The tally command (and the view command with it) only works on a local database file. Users whose data lives on a database server cannot get tallies from it at all. Let tally read from the server named by --server as an alternative to a file. Reject giving both a file and --server, and keep today's errors when neither or two files are given.

Right now RunTallyCommand checks the positionals itself and rejects zero or more than one with a usage error. It then takes the first positional as dbPath and passes that path to OpenViewListing and to ReadViewSpan, so both calls assume a file. The view command repeats the same positional checks. To support a server, the choice of store has to be made in one shared place. I'll add CheckStoreChoice next to ApplyViewOptions in the view options code. It uses ServerGiven from the server options and refuses a positional when --server is present; otherwise it keeps the "no database given" and "more than one database given" messages. OpenViewListing will take the Invocation and either read the server login and connect for reading, or open the file as it does now, including the WWW table check.

Tally also passes dbPath to ReadViewSpan, so it has to take the already open *database. That means ReadViewSpan needs a signature that accepts a db::Database, and I still have to look at its other callers. Tests should cover: a file plus --server giving a usage error; no arguments still giving "no database given"; two files still rejected; and a tally over --server producing the same report as the same data read from a file.